The neutral axis search calls round_to on every trial, and its fast path's std::nearbyint on long double is a noticeable cost. The same results, with halves going to even, must come out faster, because the search is checked against the literal search across thousands of sections.

For decimals from 0 to 4 and |value| below 0x1p36, round_to scales the value in long double by a power of ten and calls std::nearbyint. It then divides in double. The static_assert guarantees at least 64 mantissa bits. The scaled value stays far below 2^63, so adding 2^63 to a non-negative value puts the sum where the spacing is 1 when long double has exactly 64 mantissa bits, though the static_assert also lets through wider ones. The hardware rounds away the fraction to nearest-even, and subtracting 2^63 again gives the whole number. For a negative value I subtract first and add back, which mirrors this. Like nearbyint, this follows the current rounding mode. I'd rather do this than add casts or a different library call, because it keeps the bit-exact ties.

There are some edge cases. The build must not reassociate floating point, so fast-math would break this and I should check the flags. A negative value that rounds to zero, such as -0.3, probably comes out as +0.0 rather than -0.0, and I still need to check whether any caller or the printed text depends on that sign. Tests should compare against nearbyint on ties like 0.5, 1.5 and -2.5, on negatives, and near the 0x1p36 bound.